Both font buttons on the settings page share one dialog memory, so the dialog opens on whatever was last confirmed on either button, or on nothing at all the first time. It should open on the font that the login or main title is actually using now. Otherwise an operator who adjusts one title starts from the wrong font.

Today the settings page keeps a single FontChoice, m_fontDialog. Both the Login and Main targets feed it, and fontDialogValues() exposes it. Its comment says it holds "its last confirmed choice, or nothing yet". So the first time, the dialog has nothing to start from. After one button is used, the other button inherits that choice, even though it edits a different title. The remembered value is the wrong source of truth. What matters is the font currently applied to the target.

I'll drop the shared member and its accessor. In their place I'll add a const helper, currentFontChoice(login, label), that builds the starting values from the target's own label each time chooseFont runs. I won't keep two remembered values, one per target, because a stored copy could still drift from what the label shows, for example after startup or a settings reload. Any test that reads fontDialogValues() has to move to checking what the dialog is seeded with, probably through the fake dialogs. Tests should pin down three things: the first open shows the current title font, each button opens on its own title's font, and a confirmed choice on one button does not leak into the other.